The product totals spreadsheet can only be produced from the reports window's Excel button; the batch tool can write the same period report only as a PDF. Users want `export summary --from … --to … [--kind all|finished|blanks] --xlsx FILE` in batch mode. Its workbook must match the window's cell for cell, so that scheduled exports need no one at the screen.

The report commands in this file keep requireDay and productKind inside an anonymous namespace. productKind reads --kind, maps empty or "all", "finished" and "blanks" to kind codes, and throws a UsageError with the Russian message for anything else. The export command that will gain a "summary" branch lives in another file and needs exactly this parsing. Copying it there would let the two commands drift on accepted values and error text. Instead I end the anonymous namespace after these two helpers so they get external linkage, and rename productKind to requireProductKind so it reads like requireDay and requireOption. The helpers that should stay private, such as written, remain inside the anonymous namespace. The call in report moves to the new name. The header for the report commands probably needs declarations for both functions, which I still have to check.

On the export side, the window's loop moves into a shared summary export, so the window and the batch run write the same cells. A test should run the window for blanks only and then batch `export summary` with `--kind blanks`. It should compare the header and data rows cell by cell and check that only one blank row appears.